Several window behaviours need fixing. A second document window opens to the right of the first only when the screen has room for it. On a narrower screen it stays wherever the system puts it, and it can cover the first window's buttons. Windows cannot react to keys that no control takes, so the About panel does not close on Escape, Return or Space the way a click closes it. Screen readers announce the panel only by its placeholder title. A window shown modally under a test script is never actually modal.

Today PlaceBesideOpenWindows takes the first visible other window and computes a point one gap to the right of its frame. It moves this window there only if the screen has no geometry or if this window's frame width still fits inside the available area. If it does not fit, nothing happens, and the window stays at the origin, or wherever a window manager puts it. There is a second flaw. This window is not shown yet, so its frameGeometry has no frame, and move() cannot allow for one. The fit test therefore uses too small a width, and the final position is off by the frame.

I will derive the frame margins from the first window, as the difference between its geometry and its frameGeometry, and assume the new window gets the same decorations. Its outer size is its sizeHint grown by those margins. If the first window's width, the gap and that size together fit in the screen width, I clamp the first window's left edge so the pair fits. It moves left only as far as that requires, and the second window sits one gap past it. If they do not fit, the first window goes to the screen's left edge. The second window is placed as far right as it can go, but never left of the first window's rightmost push button plus the gap. Any overlap is then over content and not over buttons. A new helper, PushButtonsRight, scans controls_ for PushButton instances. The top is clamped so the window stays on screen vertically. Because move() cannot account for a frame that does not exist yet, I place the content rectangle with setGeometry, offset by the frame margins. If there is no screen at all, I simply return. Another approach would be to shrink or tile the windows, but this keeps the sizes that the layouts were designed for.

For keys, I add a protected virtual Event_KeyDown that receives the typed character, or a framework code for keys that produce none. Those codes are ChrB(27) for Escape, ChrB(13) for Return and ChrB(3) for Enter, published as static strings so that subclasses can compare against them. KeyPressed asks the window first, through GuardedAnswer. If the handler throws, the fallback value is true, so the key counts as handled and does not also press the default button. Otherwise Return and Enter still reach PressDefaultButton. The frame widget's key handling still needs a look, so that it routes through KeyPressed rather than calling PressDefaultButton directly. AboutPanel then overrides the hook to hide on Escape, Return, Enter or Space.

The About panel's title reads "名称未設定", which tells a screen reader nothing. So the window gets SetAccessibleName, which stores the name and sets it on the frame widget. The Control side gets matching accessible name and description setters.

In ShowModal, the scripted path currently shows the window without ever making it application-modal, so scripted runs exercise a different state from real ones. I will run the same hide, set-modality and show sequence in both paths. Only the wait differs: the script answers, or the code waits until the window is hidden. Modality is reset afterwards in both cases.

Tests should cover the key order with a default button, checking that every key reaches the window and that only the Return not consumed by the window presses the button. A parameterised placement test should check that the second window is to the right of the first and at the same top. When both fit, the frames must not intersect, both must lie on screen, and the first window must move only as far as it has to. When they do not fit, the first window's buttons must stay uncovered.